Restoring an archive of many small files to a local disk is slower than it needs to be. Each time the restore's waiting copies are committed, the disk is flushed twice: once for the files' data and once more so their new names are durable. Over a long run of batches that doubles the flushes. A batch should be able to hand out names whose durability rides on the next flush, whether of the next batch's data or of a final commit. Owners should be told only once their name is really on disk, and told of any error from that later flush.

Today CommitEntries groups the waiting files by the file system of their folder, using an fstat of each entry's FDir. On a file system flushed with syncfs it syncs once for the data, places every file under its name, and then syncs each file system again so the names are durable. Then it closes the descriptors and calls each Done. The restore's Breathe calls CommitBatch whenever the batch is Due, so every batch pays for two syncfs calls. The second one is the part I want to share with the next batch's first one, because that flush covers the earlier names anyway.

I'll add a non-final pass, Advance, and give CommitEntries a Final flag. When it is not final, entries on an fmSyncFs file system whose data flush succeeded still get their names, but their Done moves into a pending list FNamed, tagged with the device. I also keep one descriptor per such device in FNamedFs, taking it over from the TFs rather than closing it. The second syncfs runs only when Final is set. On the next CommitEntries, the kept devices join the set of file systems to sync. If the device is already there, the extra descriptor is closed; otherwise it becomes a new fmSyncFs entry. After the data syncs, each pending name's owner is told the Rc of its device's flush. So a failing flush reports EIO to names that were given earlier but not yet durable. Files flushed one by one keep today's behaviour, because their folders are flushed in the same pass right after the names, and nothing is deferred for them.

The other paths have to drain the pending names. Commit and the destructor are final. The early return must also check FNamed, so a call with no new entries still flushes the pending names. Discard cancels the waiting entries and then runs a final pass with an empty list. Those names are already given, so they must be flushed and reported, not cancelled. Count has to include pending names, because a caller that waits for Count to reach zero would otherwise stop too early. FNamed is touched only by the committing thread, but Count takes only FLock, so I keep the size in an atomic FNamedCount and update it on both sides.

While I'm in the loop, files of one folder mostly come one after another, so I'll skip the fstat when the FDir matches the previous one. After a failed fstat, or for a negative descriptor, I reset lastDir so the next entry is looked at fresh and never reuses a stale stat.

Elsewhere, the header needs the declaration and the TNamed struct, FNamed, FNamedFs, FNamedCount, and the atomic include. Breathe should call FBatch.Advance() where it now calls CommitBatch. Any logging or counting that CommitBatch did for the batch probably needs a look, so that copies are still logged once they are told.

The test should run over every flush method. On fmSyncFs, after Advance the file already reads back with its content, but its owner is not told and Count is 1. On the other methods it is told with 0 and Count is 0. A second Advance and then a Commit should tell a, b and c in order, all with 0. Finally, an Advance followed by a Commit whose flush fails should give the deferred name EIO on fmSyncFs but 0 on the others. The failed file must not exist under its name.